The game links, but nothing ever appears on screen. Image loading returns nothing, every blit does nothing, and the draw command builders for color, rotation, center and horizontal flip just hand the command back unchanged. I want sprites and images to load from disk, stay cached so repeated draws of the same file do not reload it, and render with their source and destination rectangles, color modulation, rotation, center and flip applied.

Right now the placeholder source file covers two things. It has the primitives, sprite maps and text, and it also has the whole image path. `Graphics::LoadImage` returns nullptr, and the three `Blit` overloads (by path alone, by path with rects and `DrawParams`, and by `SDL_Texture*`) have empty bodies. `DrawCommand`'s setters ignore their arguments. The only real behavior is ownership: the move constructor nulls out the source's texture, and the destructor destroys a held `SDL_Texture*`, while a string-path variant is left alone. I'm taking the image cache and the draw commands out of this stub file entirely and giving them a real implementation elsewhere. I'm not filling them in here, because this file is meant to go away once the drawing library lands. The pixel, line and other primitive stubs stay as they are, and the header comment should then mention only sprite maps, text and primitives.

The new implementation has to keep the same ownership split. Textures cached by path belong to the cache and must never be destroyed by a command. A texture passed in directly is owned by the command and has to be freed exactly once, even after a move. The setters must actually record color, angle, center and flip into `params` and then draw. The build files probably need the new source added. Tests should check that loading the same path twice gives the same texture, that a moved-from command doesn't free its texture, and that a missing file fails cleanly.